A taxiing aircraft whose reports stop holds where the last one put it. If, while holding, it then takes a stand it finds close by (for example 19 m short of it), its next report can arrive well away from there (say 300 m), because its flight is leaving. Today that aircraft can be taken out of the simulator as one that held too far from its reports, which makes it vanish and reappear. It should stay active and taxi on towards the new report, following its reports again.

The holding logic and the stand logic don't seem to agree about this case. After lf_streamDry sets holding on a stopped taxiing aircraft, try2Park can move it into the parking phase at a nearby stand. The next report then reaches decodeExisting. My guess is that the path that gives up on aircraft held too far from their reports still sees it as a held aircraft, or that the stand judgement measures the report against the stand's point and not against where the aircraft actually stood. Either way it goes into removalBacklog when it should have been sent on as a taxiing aircraft. I still need to trace which branch fires.

Elsewhere the stand-departure test is moving into a shared gf_leftStand that measures drift from where the flight first stood (gf_startStandDrift) and allows for report scatter. That is the right place to settle this, because it keeps a separate special case for "held, then parked" out of the code. An aircraft that has taken a stand should be judged by whether its flight left the stand. If it did, it should go back to taxi and append the report, and it should not be judged by how far it sits from where it held. I need to check that the drift start is set correctly when parking begins from a hold, and not left over from an earlier stand.

The test should start from a stationary report 19 m south of a stand and tick until the aircraft holds, then park it and decode a report 300 m away. It should pin down four things: the state stays active, removalBacklog is empty, the phase is taxi, and the stream ends at the new report's latitude.